Every driver instance currently gets its own dedicated OS thread for monitoring. That thread sleeps on the shared clock, and the shared clock is also what a stop uses to wake it. I want each instance's monitoring to run as a task of a common monitoring loop tied to that clock instead. Stopping one instance should wake only that instance's monitoring. Code running inside the monitoring, such as its log callback, must still be recognised reliably. Ending the instance from there must not try to wait on itself. The stop, restart and unload behaviour callers see today must stay the same.

Today `StartComm` spawns a `std::thread` running `ThreadBody`. `OnMonitorThread` compares that thread's id with the caller's. `RequestThreadEnd` sets `stop_requested_` and calls `clock_.Wake()`. The body's sleep is `clock_.SleepUntil(next_tick, predicate on stop_requested_)`. `StopLocked` drops the instance lock and joins when not called from the thread itself, and the next start or `Shutdown` joins whatever is left. The thread is a private, per-instance resource, and wake-ups go through the clock rather than to a particular sleeper. That ties every instance's monitoring to one OS thread each and makes its sleeping hard to drive from anything but the clock.

I want the monitoring to be a task of a loop obtained once per instance with `MonitorLoop::For(clock_)` and kept in `loop_` from the first start on. `monitor_` becomes the task handle of the current or last run. Starting goes through `loop_->Start`, waking through `loop_->Wake(monitor_)`, sleeping through `loop_->SleepUntil(next_tick)` and waiting through `loop_->Join`. I considered keeping the thread and only swapping the sleep, but then identity, wake and join would still be tied to a thread the loop does not own. Moving all four behind the loop keeps them consistent.

Thread ids no longer identify the monitoring, since a loop task need not have its own thread. So I record the task's own identity. I reset `monitor_task_` to null before starting. As the first thing the task does, it stores `MonitorLoop::Current()` there, before `ThreadBody` runs and so before any log callback. `OnMonitorThread` then requires a non-null current task equal to that stored pointer, which is atomic because the task writes it while callers on other threads read it. A caller outside any task gets false, as does a caller in some other instance's task.

Edge cases come next. `StopLocked` copies the `monitor_` handle before it unlocks, so the wait keeps working on that run even if the member changes while the lock is dropped. A stop from the run's own callback still skips the wait and leaves it to the next start, which now calls `JoinMonitor`. `Shutdown` used to join whenever the thread was joinable, which would mean waiting on itself if it ever ran inside the monitoring. I guard it with `OnMonitorThread` too. `JoinMonitor` waits on nothing and `RequestThreadEnd` wakes nothing before the first start, when `monitor_` is empty. The loop's `SleepUntil` takes no predicate, so a stop has to reach the sleeping task through `Wake`. `ThreadBody`'s own check of `stop_requested_` probably ends the run, though I should confirm that.

Other places change with this. The header drops `<thread>` and the `std::thread` member, adds the loop and task members, declares `JoinMonitor` and rewords comments away from "thread". The RTU transport's quiet-time wait uses `SleepUntilSteady` instead of `std::this_thread::sleep_until`, presumably so blocking inside a task goes through the loop's helper. Other direct sleeps on the monitoring path still need a look.

Tests should pin down several things. `OnMonitorThread` is true inside the log callback and false on the caller's thread and in another instance's callback. A stop from the callback returns without hanging, and a following `StartComm` succeeds after waiting for that run. Stopping one instance wakes and ends only its own monitoring while another keeps polling. `Shutdown` before any start, after a stop, and from inside the callback returns. With a fake clock, skipped idle passes still advance `next_tick` as before.